Function definitions in the design headers put the opening brace at the end of the signature line. The related Qt view sources have the same style. The rest of the project wants function bodies to open on their own line, so these files read inconsistently and keep producing formatting noise. They should follow that brace convention with no change in behaviour.

Today the constexpr helpers in the designs namespace open their brace on the line that closes the parameter list. These are president, notice, storyLabel and button. On notice, storyLabel and button the signature already wraps across several lines, so the brace sits after a trailing default argument or parameter, where it is easy to miss. The Qt-side helpers do the same: toQString, systemColour, pixels, toQColor, toQFont, picture, virtualKey and shiftState. So does the ControlView constructor after its initializer list. I am moving every function-definition brace onto its own line. Bodies, parameters and comments stay the same, and so does the designated-initializer layout inside the return statements. Brace placement inside bodies, such as the switch, the lambdas and the if blocks, probably stays attached. That matches the usual "functions on a new line" rule.

This is whitespace only. The real check is that everything still builds. Running the formatter over the files afterwards should produce no further changes, assuming its configuration is updated to match. Whether that configuration also needs changing still needs a look.